The command-line report tool can only produce a PDF. We also want the pages as pictures, with the output folder and the resolution chosen on the command line, so a layout can be previewed or compared image by image. This must work on a server that has no display. Today `check` may change the database, because it runs the layout's statements on an ordinary connection. It should stay strictly read-only. `check` should also report fonts the layout names but the system lacks, even with no database given. Warnings from a render should be printed.

Today the tool accepts `render LAYOUT OUT.pdf DATABASE` and nothing else for output. It installs a before-open callback on ReportEngine that pushes every `--param` into each dataset and silently swallows the AppError when a dataset does not declare that name. The engine's ExportLayout now takes the parameter values directly. It applies them itself, only to datasets with named parameters, and it still calls any beforeOpen hook afterwards. So I drop the callback here and build a ReportEngine::ParameterValues list from the options hash. The sample-layout test has to make the same move. That keeps the name-matching rule in one place rather than in every caller.

For pictures I add `--png FOLDER` and `--dpi N`. The dpi bounds should come from ImageCanvas::minimumDpi and maximumDpi, not from numbers written here, so that the help text, the parse error and the engine agree. The help text currently reads 18 to 1200 with a default of 96, and I need to keep it matching those constants. When `--png` is given, render takes one positional argument instead of two. I use `positional.value(1)` so that an absent output path becomes an empty string instead of an out-of-range access. An empty `--png` argument is rejected. A non-numeric or missing `--dpi` leaves ok false, so it fails with the range message. The call then branches between ExportLayout and exportPageImages. I should look at exportPageImages to confirm that it creates the folder, as the help promises.

Rendering text into a QImage needs a QGuiApplication and a platform plugin. A plain QCoreApplication is not enough, and a default platform would want a display. I would rather not pull a GUI application into the PDF and check paths. So before Qt parses arguments I scan argv for `--png`. Only then do I construct a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless the user already set one. Holding the application in a unique_ptr to QCoreApplication keeps main otherwise unchanged. The scan is a literal string compare. An argument that merely equals `--png` as a parameter value would also trigger it, and that is acceptable.

For check, the layout's queries must not be able to write anything. On ODBC I append SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY to the connect options, and only for the `check` command, since render shares openDatabase. The help text says that every statement runs in a transaction that is rolled back, and that a non-query statement is a fault. That behaviour has to live in LayoutCheck::againstDatabase, and I should verify it does before the text claims it. For SQLite, openDatabase already refuses a missing file. Whether it also opens read-only for check still needs a look.

Check also gains the font test. LayoutCheck::fonts runs whether or not a database is given. Its faults are merged with the database faults when a database is given, and the success message reflects which checks ran. The engine's fill also refuses to render when fonts are missing, so check and render report the same thing. After a successful render I print engine.warnings(), which the filler now collects.

Tests should cover several cases. Render with `--png` and no PDF path should succeed and write page-0001.png and onward. `--dpi` just outside the constants, or non-numeric, should give exit code 2. Render with `--png` plus an extra positional should be a usage error. Check without a database should report an uninstalled font family. A check against a database whose layout contains an INSERT should report a fault and leave the table untouched. Parameters should still reach the right dataset when another dataset lacks that name.